The status row captions are put together in Italian inside the game logic: energy, objects caught and objects lost. The window never gets a chance to word them in the player's language. The game now needs to be translatable, so these labels must be shown in the player's language like the rest of the interface. The numbers, the charge count shown as plain digits, and the quota check must all behave exactly as before.

Right now the game code calls window_.setStatusCaption with a finished string. For Pt, nPresiTotale and nPersiTotale it builds that string with numberCaption and an Italian literal such as "Energia " or "Oggetti presi ". For BananePrese it passes std::to_string(s.CarichePrese). The window receives text it cannot translate, because the literal is already joined to the number. The natural fix is to make the game hand over only the label and the number. The window then picks the literal, translates it with tr, and builds the same shape with numberCaption. The charge count stays as plain digits.

I keep chargesCaption local in ModificaVariabiliScontroVorlinBanana_. The quota is still tested by comparing that digit string against std::to_string(s.CaricheObiettivo), so the outcome does not change. Only the call that displays it switches to passing s.CarichePrese as a number. updateEnergy and the quartz-catch path stop using numberCaption, so this file no longer needs captions.h. The loss path in loseFallenObjects changes the same way, and the GameWindow interface changes from setStatusCaption to setStatusNumber.

The recording test window should store numbers instead of strings. Tests then assert window.number for BananePrese across the fifth and tenth charge. They also check 1 and 71 after a catch, 1 and 69 after a loss, and that Pt equals EnergiaAttuale throughout a long game. That pins down the values the game reports independently of wording.